Batches that pack many rows or statements into one text have no idea how large a packet the server accepts, so a long batch can get the connection dropped. Each connection needs to know its server's limit and keep within it, including after a reconnect to a server set differently.

Right now a session asks the server nothing about packet size. DbBatch only checks its own bounds, so a text built from many statements can exceed max_allowed_packet, and the server drops the connection. Reading the limit once per process would also be wrong, because reopen can land on a server with different settings. So I ask for @@max_allowed_packet on every connect and on every reopen, in the same round trip that checks the session's character sets. I subtract room for the command byte and some spare, 64 bytes, and keep that as the statement limit. If the answer is missing or not above 1024, I fall back to 1024 minus that room. The limit is exposed through Session::statementLimit so that the batch can check against it when something is added.

The test should pin down that statementLimit plus 64 equals the global limit for a fresh session. After I set the global to 4096 and reopen, the limit should become 4096 minus 64. Restoring DEFAULT and reopening again should bring it back.